Toolbar and menu-bar accelerators only match ASCII letters. A caption such as "&Ärger" or "&Файл" cannot be triggered by its underlined key, whether through Alt+letter in the menu bar or through a dialog character. This is because the typed character is cut down to 16 bits before it is compared, and only a–z are case-folded. Accelerators should work for any character the user can type, matched without regard to case, so that localized menus and toolbars behave as they do in English.

In the toolbar, FindButtonFromAccel takes a win::WORD. Both callers in MenuBarMessage cast to that type, the key-menu path casting `key` and the dialog-char path casting `Message.WParam`. So any character above U+FFFF is truncated before IsAccel ever sees it. IsAccel itself also masks `VK & 0xFFFF`, reads only the single byte after "&", and folds ASCII only. A UTF-8 caption therefore never matches a non-ASCII key.

The fix belongs in two places. In IsAccel, I decode the whole code point after "&" with Utf8Next and compare through AnsiUpperChar on both sides. A lone invalid byte should underline nothing, and VK above 0x10FFFF should never match. In the toolbar, I carry the full WPARAM through. I widen the parameter to win::WPARAM in both the declaration and the definition and drop the casts rather than keep a WORD and re-widen later, because any narrowing point reintroduces the truncation. The label's CMDialogChar has the same problem: it passes `Message.CharCode`, and it probably should pass the full character field (`Message.Char`) instead. That field is worth a look in the message struct.

The folding relies on AnsiUpperChar covering Latin Extended, Greek and Cyrillic pairs consistently. The case-mapping test should check that upper and lower forms keep their UTF-8 length and that folding is stable. Accelerator tests should pin down several cases: a Cyrillic or accented caption matching its lowercase and uppercase keys, "&&" still skipped, a trailing "&" giving no match, and a malformed byte after "&" giving no match.